Whether a file's name contains macros is decided in two places today: the archive code looks for a '$' in the raw "file_name" on its own, while the tree code has a separate query. The archiver, display naming and tests should all get this answer from one project-tree query.

Right now `fileNameHasMacros` takes only the file element. `ArchiveWalk::addCandidate` doesn't call it. Instead it checks the raw "file_name" property for a '$' itself, so the rule exists twice. The archive file also holds `relativeFileName` and its `pathPieces` helper, which are general path code. I'm moving that into the tree header next to `relativeDirectoryPath`, and adding `displayName`, which also needs to know whether a name has macros. The header comment will say what the answer controls: how the file is named, that it is never archived, and that it is shown by its last component.

I'm giving `fileNameHasMacros` a `ProjectSystem` parameter so its signature matches `elementFilePath` and `expandedFileName`. That also lets it read the property through the system later if needed. I still need to check how its body uses that parameter. Every caller has to change: the archiver passes `system`, and this test passes `*system`. The test should keep covering both sides: true for "$(Configuration)/gen.c" and false for "src/a.c".